Every place that writes a song list (the GUI save step, the command line, and the tests) decides between text and HTML with its own branch. The text/HTML choice also lives in the GUI's run header, not with the writers. Callers should just state which format they want, with one shared notion of format.

Today `SaveList` turns `run.kind` into a `html` bool and then picks between the path overloads of `WriteHtmlList` and `WriteTextList`. When `kind` is unset it falls back to text. The command line repeats the same ternary twice, once for the stdout sink and once for the output path. The root cause is that `ListKind` is declared in the list-run header on the app side, so the output layer cannot take a format as a parameter. I'll move the enum next to the writers as `ListFormat`. I'll add `WriteList` overloads for a sink and for a path, and the path overload goes through `ReplacingFile` as before. The two per-format path overloads go away. Passing a bare bool would be less readable, and mapping a separate GUI enum onto the output one would be duplication for no gain.

In `SaveList` I keep the text default for an empty `kind` and still use `html` for the dialog title. The list-run header needs to include the writers header. The main window, the command line and the tests switch to the new names. Tests should pin down several things:
- the byte-for-byte equality of the GUI run against the writer for both formats;
- the path overload still replacing the file whole;
- a write failure still throwing `WriteFailure` with no completion report.